A text list saved in the simplified modes' code page (GBK) can contain characters that only GB18030 reads. Examples are four-byte characters, FE 9F, and the A2 E3 euro sign. Such a list should read the way a UTF-8 list with the same names does: lost characters are reported, names group the same, and the copied file keeps its bytes.

Today ListTextToCodePage returns the bytes of a code-page list untouched, with keptLost left false. Only the UTF-8 and UTF-16 forms go through ToUtf8 and the keep-lost conversion. So a GBK list holding a GB18030 four-byte sequence, or a double-byte code that CP936 refuses, passes those bytes on raw. The lost characters are never reported. The names also carry different bytes than the same list saved as UTF-8 would give, which probably breaks the same-name grouping.

I will route the CodePage branch through platform::CodePageFileTextKeepingLost with kSystemCodePage, passing &keptLost. That function reads each such sequence as its character. It uses the code page's own bytes where GBK has the character (the euro sign becomes 80), and otherwise the four-byte form that Utf8ToCodePageKeepingLost gives, setting the flag. This is better than converting to UTF-8 and back, because stray bytes stay as they are and a text without such sequences comes back untouched. Big5 texts come back unchanged as well. A test should compare a GBK list with its UTF-8 twin in both simplified modes: the same lost-cell messages, the same names, and the class copy keeping the file's bytes.